StoryClaim deletes a claimed story's ".ORG" and ".STR" files in two separate places: the rolled-back branch of Recover and inside RollBack. That duplication invites drift. Both paths should always delete the same pair of files, with no change in behavior.

Today Recover, once the story index lock is held and no live index entry is found, calls RemoveQuietly on name_ plus ".ORG" and name_ plus ".STR" before Drop. RollBack repeats the same two calls in its cleanup block, after it may have rewritten and synced the story index. The two copies only stay in step by care. Adding a third extension or changing the order would need editing both, and missing one would leave stray text or header files behind. I am folding the pair into one private helper next to Drop, declared in the header with a short comment naming both extensions.

I keep it separate from Drop on purpose. Drop removes the claim and reservation files with kCompanion, and it runs in RollBack even when the story files are not touched. So merging the two would change when files get deleted. The helper reads name_, so both callers must still call it before name_.clear(), as they do now. Behavior should not change at all. Existing tests should show Recover's RolledBack outcome and RollBack each still removing both files.